When a charger stops partway through a frame, one timer tick can block for the whole frame wait limit, and the window stops responding until then. Each tick should end after its own read time plus one port time-out. An unfinished frame should continue on the next tick, and it should still be dropped and logged once the wait limit passes.

Today ReadFrame loops byte by byte looking for a start byte. Once it has one, ReadFrameRest spins until the frame is whole or FrameWaitLimitMs has elapsed. All of that runs inside a single TimerEvent, so a truncated frame holds the UI for the full wait limit. The same is true of a long stream of junk bytes before synchronisation. I could just shorten FrameWaitLimitMs, but slow chargers legitimately need that time.

My plan is to keep the partial frame's state (frameHeld_, frameLength_, frameGiveUpMs_) in the reader. ReadFrameRest then takes a tick deadline and reports whether the frame is finished or must wait for the next tick. It is finished when the frame is whole or when frameGiveUpMs_ has passed. Validation and logging move into EndFrame. The tick's read time starts after the first byte arrives, so waiting for that byte costs only the port time-out. The sync loop also checks tickEnd.

The test should check three things. Each tick stays within TickReadLimitMs plus the port time-out margin. The truncated frame takes more than one tick. The total time stays within FrameWaitLimitMs plus that margin, and the frame is still logged as bad. Restart probably also needs to reset frameHeld_, which I should check.